The save-logo publishing code reaches straight into the main window. It includes its header, calls it to request a picture, and reads and clears its template and e-mail flags. That ties publishing to the main window's internals. Publishing should depend only on a narrow interface, with the same behaviour as today.

Right now frmSaveLogo::startPrinting fetches frmMain through app_ and calls requestPicture with the format's command word. The follow-up and cleanup paths in the companion file also work directly on frmMain. They test and reset CallFromSaveAsTemplate and CallfromEmailButton, call toFlash and SendMail_Click, and call StopImageGen. Because of this, every publishing source includes mainwindow/frm_main.h and knows those members by name. I want one small header in publishing that declares free functions taking the app. One asks the main window for a picture, one runs a pending follow-up, one drops the follow-up flags, and one stops the image generator. The main window side can implement them.

In this file the change is just the include swap and replacing the requestPicture call with a call that forwards the same command word. I could instead hand frmSaveLogo a main-window pointer, but that would keep the dependency and only move it. Free functions over app_ match how the code already looks things up.

The order in startPrinting must not change: beginPrinting runs first, then the request. For the follow-up, the template case must still win over e-mail, and the generic alertLogoPub alert should show only when nothing was pending. A test should check that the same command word reaches the main window. It should also check that each follow-up flag is cleared exactly once.